Replaying a line recording in the detector simulator reads and checks the whole file before the line is even opened. One damaged record anywhere refuses the entire replay, and a large recording must be held in memory completely. What I want instead is for a recording to play up to the first damaged or cut-off record. The point where it stops should be reported, and the exit status should be 1 when the recording was damaged. A recording that is merely cut off still exits normally. The help text should say so. Damaged field captures are then still useful up to the break.

Today `main` opens the replay path with an `ifstream` and calls `readLineRecording`, which parses every record into a recording. Any error ends the program with status 1 before the line exists. The recording is then moved whole into `RecordingPlayer`. The one nuance is a cut-off last record, which is quietly left out and mentioned in the "replaying N received records" message. So a single bad byte late in the file throws away everything before it, and the record count in the banner requires having read the whole file. `replay` always returns 0.

I'll switch to a streaming reader. `LineRecordingReader::open` checks only the header and yields a reader or an error, and that error message presumably already names the path, since I print it bare. The player takes the reader, which means the banner can no longer give a record count; it just names the file. A pre-scan to keep the count and keep refusing damaged files would defeat the purpose of not loading everything up front. Failing to open the reader still returns 1 before the line is made, as now.

The player then has to tell `replay` why it stopped. When the end of playback is reported (started, finished, everything pending sent, not yet reported), I ask `player.earlyStop()`. If it is non-empty I print it to stderr prefixed with the path, which is why `replay` now takes the path. I set `damaged` to true unless `player.reader()->cutOff()` says the file simply ended mid-record. A truncated capture is normal when recording stops abruptly, so it is reported but doesn't fail the run. "replay finished" still prints either way. Both exits from `replay`, the `quit` command and the loop ending, return 1 when damaged, else 0. The line stays open after the end, as before, so the status only takes effect when the user ends the simulator.

Edge cases need care. If damage is at the very first record, playback may finish without `started()` becoming true, and the end report then depends on how the player defines started. That needs a look, because otherwise the damage message would never appear. If the user quits before the end is reached, `damaged` is still false and the status is 0, even if the file is bad further on. That is acceptable since that part was never played. The GUI side makes a similar move, reading as it plays and reporting the scheduler's early stop on stopping, so the two front ends behave alike. The usage text gains two lines stating the behaviour.

Tests should pin down four cases. A clean recording exits 0 with no stderr message. A recording with a corrupted middle record plays the records before it, prints the path plus reason, and exits 1 on quit. A recording truncated mid-record plays all whole records, reports the cut-off, and exits 0. A bad header is refused before the line opens with status 1.